Several test files put a gtest assertion such as EXPECT_EQ or EXPECT_GT directly in the body of an unbraced if, or an if/else, on one line. EXPECT_* expands to an if/else statement of its own, so compilers warn about ambiguous else (-Wdangling-else), and a reader can misjudge which branch belongs to which if. These conditionals should be braced so the tests build cleanly, with no change to what they check.

In the dialog tests, AMessageWidensToHoldItsLongestWordUpToTheWorkArea has three conditional expectations written without braces. It checks the wrapped lines only when c.lines is non-empty, and then the width: equal to the work area when c.workAreaWide, otherwise greater than 450. AMessageLongerThanItsBoxGrowsItUpToTheScreen checks the height only when !c.whole. Each body is a bare EXPECT_* with a streamed message. gtest's EXPECT macros hide an if/else inside, so an if followed by an EXPECT, and most of all the if/else case, leaves the compiler to match each else to the nearest if. The binding is right today, but it draws a warning and reads as ambiguous.

I am putting each body in braces and keeping every condition, comparison and message exactly as it is, so the tests assert the same things. I could silence the warning or rewrite the checks as boolean asserts, but braces are the smallest fix that is clearly correct. They also match how the same pattern is being tidied in the options-picture, logging and container tests. The container tests also change a designated-initializer ControlRequest into plain member assignments, probably for portability. No new test is needed: the existing cases should pass unchanged, and a clean build with the warning enabled would show the fix works.